QuarnWin's command line only knows the Linux world. An installer or an automation client on Windows passes /RegServer or /UnregServer (sometimes /Unregister) to the program, and today these are rejected as "unknown argument", so the automation entries cannot be set up or removed that way. The usage text also describes only Linux: ttyS0 ports, the D-Bus session bus and ~/.config paths. These switches should be accepted in any case and with either '-' or '/', and --help should describe the platform the program actually runs on.

Right now ParseCommandLine handles --port and treats anything IsAutomationSwitch accepts as the automation start. IsAutomationSwitch strips leading '-' and '/' characters, lowercases the rest, and compares the result with "embedding" and "automation". Any other switch ends the parse with "unknown argument '...'". UsageText returns one fixed literal that describes Linux only: the ttyS0 and /dev/ttyUSB0 port names, D-Bus activation, and the ~/.config and ~/.local/share locations.

The registration switches need the same normalisation as the automation ones, so I'm pulling the strip-and-lowercase step out into SwitchName and writing three small predicates on top of it. IsRegisterSwitch matches "regserver". IsUnregisterSwitch matches "unregserver" and "unregister". Each match sets its own flag, registerServer or unregisterServer, in CommandLine. Those fields have to be added to the header. main then acts on them before it builds the AutomationServer: it calls RegisterActivation with the application's file path, or RemoveActivation, and turns the result into exit code 0 or 1. Since the code uses std::tolower, it also gets an explicit <cctype> include.

For the usage text, I'm keeping only the shared opening in this file, the usage line and the one-line description. The option and file-location details come from UsagePlatformText, which each platform supplies. I put the text together once, in a function-local static std::string, so the const char* that UsageText returns stays valid for every caller. main now shows this text through ShowUserText or ShowUsageError rather than stdout and stderr, so on Windows a windowed program can still show help.

A test should check that "/RegServer", "-REGSERVER" and "--regserver" set registerServer and leave automation false. It should check that "/UnregServer" and "/Unregister" set unregisterServer, and that "-Embedding" still sets automation. Something like "/RegServers" should still report an unknown argument. UsageText should begin with the common header and return the same pointer on every call.